When a local alignment file is given as input, the reader opens it by name, and other parts of the reading path may open that name again, for example when BAM is read on several threads. If something is renamed over the path in between, the run can read a file other than the one it started with. The run also cannot tell which file it is reading, so it cannot refuse to write an output onto its own input. A local input should be opened once, and every read should come from that open file. The reader should also report the identity of what it reads, for both local files and standard input.

Today `AlignmentReader::open` classifies the name, and for a missing or unreadable local file it returns the error from `unreadable_input`, which is worked out without opening the file. It then calls `hts_open` on `htslib_name`. The reader keeps only a `local_file_` flag, so any later consumer that needs the file, probably the block reader used for threaded BAM, has to go back to the name. The name is therefore resolved more than once: once in the classification checks, once inside htslib, and perhaps again later. That is the gap. Nothing ties the bytes being read to one file, and nothing records which file that was.

My plan is to open a local file myself with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, `fstat` it, and reject a directory as `EISDIR`. I hand the descriptor to htslib through `hdopen` and `hts_hopen`, still passing `htslib_name`, because CRAM names unnamed reads after it. The descriptor and a `util::FileIdentity` from `identify_descriptor` come back together in a small `Opened` struct. The constructor then takes that struct instead of three loose values. `descriptor_` replaces `local_file_`, and `identity()` exposes what the input is.

Another approach would be to keep `hts_open` and stat the name before or after it. That still leaves a window between the two lookups. It would also keep htslib parsing the name itself, with "##idx##" and schemes, which is exactly what I want to stop for files. Standard input and URLs still go through `hts_open`. Standard input gets an identity from `STDIN_FILENO`, and a URL gets none.

The error paths need care. If `hdopen` fails, I close the descriptor myself. If `hts_hopen` fails, I call `hclose_abruptly` on the stream. In both cases the reported reason must be the saved errno. The `InputSource` side has to change as well. `LocalFile` becomes `File`, which carries a plain path; a "file:" URL or a "preload:" prefix resolves to such a file; and `unreadable_input` gives way to `not_found`. Dropping the no-open check means a FIFO is now opened for real, and that behaviour needs a look. The block reader must read `descriptor_` rather than reopen the name. I should confirm it does not close that descriptor, since the htslib file owns it.

For the test, I copy a BAM, a CRAM and a SAM to a temporary name, stat it, and open it. Then I rename a different file over that name and read with 0 and with 4 threads. The test should pin down three things: the identity's inode matches the pre-open stat, all 4 records come back, and no damage is reported.